The timetable compiler treats every lesson of a group as taking the whole group, so two tutors teaching the same discipline to a group's subgroups can never meet at the same slot. Subgroup lessons should be allowed to run at once, each with its own tutor, and the compiler should prefer to keep the subgroups together.

Today each Line in SlotProblem carries its job, target, levelDiff and open slots. The solver caps the candidates of a group at a slot to at most one, so a group with one discipline split between two tutors gets its halves at different times. That wastes the group's day and leaves the other subgroup with a break. I give Line a subgroups number, -1 for a whole-group line, and lines of one group with the same number may share a slot. In the solver, each such set becomes a single "busy" term through an OR, so the group still does one thing per slot. I keep this as a soft preference rather than forcing the subgroups to meet together, because their tutors may not both be free.

SoftWeights gets subgroupsApart, 150, placed among the other penalties, for a subgroup lesson the other subgroups do not have at that slot. The reading side still has to fill subgroups from the subgroup facts it finds. Tests should check three things: two subgroup lines can share a slot, a whole-group line still excludes them, and lines with different set numbers still exclude each other.